Two spots in the collection window tests do not match how the project's formatter lays out code. One is the table of service labels in the test that runs every service; the other is the timing message in the test that closes the window during a run. A formatting check or a fresh format pass would rewrite them. The file should be left exactly as the formatter produces it, with no change in what any test does.

Both spots are purely about layout. The labels array in EveryServiceFromClickToResultRows packs its Chinese strings together with single spaces. The formatter aligns array initializers into columns across rows, and the entries differ in width, so it pads the entries with extra spaces. In ClosingDuringARunEndsPromptlyAndCleanly, the streamed failure message after EXPECT_LT(took, 15s) breaks at a different point than the formatter chooses: it puts the duration_cast chain on the first line and wraps only the trailing " ms". I will just rerun the formatter on the file and accept what it gives rather than hand-tune the spacing. Editing by hand would likely drift from the tool again, and silencing the formatter around the table would leave a one-off exception in the code.

The order and content of the label strings stay the same, and so do the 15s bound and the message text, so expected rows and timing checks behave as before. The only check worth making is that the formatter reports nothing further on this file and the tests still pass. Other test files probably drifted the same way and may need the same pass, but that still needs a look.